The configuration window and the update checker each pause quote fetching while open, and each tracks that pause by hand with its own flag and destructor. The two copies can drift apart. In the configuration window, pressing OK resumes fetching but leaves the window believing it still holds the pause, so a later close or teardown resumes it a second time. I want fetching paused while either window is open and resumed once, whether the window is closed, confirmed with OK, or destroyed when the program ends. The forms should also share one set of widget-building helpers instead of near-identical private copies.

Today Config::onLoad calls app_.setFetchingHeld(true) and sets holding_, and onUnload clears both. The destructor resumes fetching if holding_ is still set, which covers destruction without an unload. Config::ok also calls setFetchingHeld(false), but it does not clear holding_. Whatever runs after OK, an unload or the destructor, calls setFetchingHeld(false) again. If the application treats the hold as a single flag, that extra release is harmless only while no other window holds it. With the update checker open it could resume fetching too early. UpdateChecker repeats the same flag-and-destructor code almost word for word, and probably so does the update-available form.

The cause is that the pause is a resource managed by loose calls plus a separate boolean, and nothing ties them together. I will make it a small member object, built from the Application, with hold() and release(). It records whether it holds the pause. release() does nothing unless it holds, and its destructor releases. Config and UpdateChecker then drop their destructors and holding_ members entirely, and ok() calling release() before the unload path calls it again becomes a no-op. I prefer this to fixing ok() by also clearing holding_. That fix would leave two hand-written copies of the pattern, and the next window to need it would copy it again.

Some edge cases need care. hold() while already holding must not raise the pause twice, or it would leave a count the single release cannot undo. release() must be idempotent. Destruction must release exactly when a hold is outstanding. I still need to look at how Application implements setFetchingHeld: a plain flag or a count. If it is a plain flag, two windows open at once still share it, and closing one resumes fetching while the other is up. This change does not settle that, and I should not claim it does.

The widget helpers are the second strand. Config has an anonymous-namespace make<W> taking (text, parent) and a box() for line edits. The symbol dialogs have a make with a different parameter order, plus fixSize, and the update checker has productPicture, button and hand-built labels. I will move make<W> into the shared layout header with the (parent, name, text, left, top, width, height) order. Beside it go label() and picture() overloads, and the dialogs use setFixedSizeTwips and a shared OK/Cancel maker. A QLineEdit accepts (text, parent), so box() simply becomes make<QLineEdit> with empty text at the same 2400, 300, 840, 330 placement. The symbol dialog calls must be reordered to put the text third, and that file needs to include layout.h.

A test should pin down the fetching pause. After loading Config, fetching is held. After unload, it is released. OK followed by unload releases without a second effect on another holder. Destroying a loaded window without unloading releases it. Repeated release() calls are no-ops. A quick check that the object names and twip geometry of txtSeconds and txtTimeout are unchanged would guard the helper move.